The section chapter of the report has no first page. Only the member pages print. The chapter should open with the wall figure, showing its loads and ground reaction, with the values below it and the stem's earth pressure coefficient. The page should reflect the last section calculation and the choices currently on the section screen.

Today Form7 can print the member pages. HAIKIN_A builds the page from memberPageRecords(), which bundles geometry, stability, design and section, plus the choices read from the screen. Nothing prints the opening page, even though the new printSectionOpeningPage in report/section/opening_page takes the same records and an OpeningPageChoices. I am adding HAIKIN on Form7, next to HAIKIN_A. It fills c.run from readChoices(), sets kaTyped and kaComputed from opt1 and opt2, and hands memberPageRecords() to the printer. I reuse the existing records accessor rather than assembling a separate bundle, so both pages read the same state. The header comment at the top of the file should now speak of the whole chapter's pages, not just the member pages.

The opening page needs no design spacings. That is why it gets its own choices type and does not borrow memberPageChoices(). The kaComputed flag matters because the printer shows the seismic coefficient block only when it is set and the load method is seismic earth pressure or inertia plus seismic pressure. The test wall helper moves into a shared support header so the opening page tests can reuse it. A test should pin down that the typed or computed KA option reaches the page, including whether the seismic block appears.